The receiver program's header comments are hard to follow. The top comment breaks a sentence across lines at an odd point. The comment on the link callbacks does not say how the ledger, the strip of rows and the JSON journal divide the work, or that state must be re-read after a box. Readers need both to reason about re-entrancy safely.

The file comment wraps so that "main() makes one" dangles at the end of a long line. I want each sentence to start on its own line, in line with the rewrapping going on elsewhere, where long one-liners are being split. The comment above alloc_conn_id is the more important one. It says that a box from alloc_conn_id or shutdown_rcv runs a nested event loop in which ticks, new links and removals happen. It never says what a caller must do about that. It also does not describe the order of work inside a callback.

So I am expanding that comment. The ledger decides, the strip draws what changed, and then the JSON line is written. Every step re-reads the records after a box, because any ConnId's record may have changed while the box was open. I keep the CONN_NONE_FREE wording as it is, with its own sentence starting on a fresh line: refused while no scene is loaded, with one box at a time, and silently when all ten are live or dirty. This is comment-only, so nothing in the code's behaviour changes.